The fuzz harness for the calculation engine no longer matches the engine's API. The engine has moved its testing seams into a testing subdirectory. The input checks and `Calculation::calculate` now report success or a refusal through an expected-style result. They no longer return an optional refusal and an `Outcome` with an `accepted()` flag. The harness needs to build against this interface again. It must keep checking the same things: a refusal agrees with the input checks, a refusal leaves the record unchanged, accepted runs meet the caption invariants, and a repeated run gives identical captions.

Right now the fuzzer includes the calculation seam from its old location. It takes `CheckInputs` as returning a `std::optional<Refusal>`, and `calculate` as returning an `Outcome`, which it inspects through `accepted()`, `refusal->step` and `captions`. The engine now hands back `Expected<void>` from the checks and `Expected<CalculationResult>` from `calculate`. The refusal details sit in `error()`, and its step field is now called `check`. So every use in the harness needs rewording. The checks themselves should not change.

In the refusal branch I test `!checked` and pass `checked.error()` to `reliability::checkRefusal`. The agreement check becomes "outcome has a value, or its `error().check` differs from the checked one". I keep the record-unchanged comparison through `CalculationSeam::state` as it is, and only point the include at `velmora/engine/testing/calculation_seam.h`. The other test files take the same include path, so I stay consistent with them.

The accepted path is where there is an edge case. Before, the second run's captions were read straight off the `Outcome`, whether or not it was accepted. With an `Expected`, dereferencing a refused result is wrong. So I guard it with `!second ||` and fold a refusal on the rerun into the same "a second run gave other captions" failure. For the first run, `fuzz::fail` comes before `first->captions` is touched. That is only safe if `fail` does not return, which it probably doesn't, since it aborts the fuzz run. It still needs a check. I keep the work-estimate bail-out and the order of the checks unchanged.

There is no new behaviour to test. The harness is itself the test, so what matters is that it compiles and still reports the same four kinds of disagreement. The companion unit tests, which now read `error().check`, `error().box` and `error().lines`, pin the refusal fields down. They should still pass against the same inputs.